A session is counted as connected too early. When ssh prints anything of its own before the login completes, the session model can treat that text as the remote shell. Examples are a pre-login banner, "kex_exchange_identification: Connection closed by remote host", "hostname contains invalid characters", or a "Permission denied" after a banner. A failed login then ends up recorded as a connection that was made and later exited.

Connection should mean that the remote terminal is actually open. It should not depend on whether output has arrived or on which messages happen to be recognised. Errors like these must end as failed and interrupted, and must not count as connected.

The fake ssh scripts in this test print text to the pty and then exit with some code. The model probably switches from connecting to connected on the first output it does not recognise as one of ssh's own messages. That explains why "printf 'Welcome…'; exit 3" ends as ended, exit 3, exited and connected. The same rule misreads ssh's own words. An unfamiliar error line, or a banner the server sends before authentication, looks just like a shell greeting. Any ssh wording outside the known list would be taken as a successful login.

I could keep extending the list of known ssh messages, but that never ends: banners are free text and ssh's wording changes between versions. A more reliable signal is what ssh itself does once the remote session is open. It puts the local terminal into raw mode with echo off. While it is still asking for a password or a host-key answer, the terminal stays in line mode. So I am basing "connected" on the pty leaving line mode, and the test doubles now have to imitate that. Every script that stands for a real remote shell runs "stty raw -echo" before the remote shell's part. I keep that string in one place in the test so the intent is named once.

The edge cases follow from this rule:
- A remote shell that exits with 4 before printing anything still counts as connected, because raw mode was entered. Output alone is no longer required.
- "exit 0 before any output" never leaves line mode, so it stays ended, exited and not connected.
- The identification error, the invalid host name, and the banner followed by "Permission denied (publickey)" all exit 255 without touching the terminal mode. They must come out as failed, exit 255, interrupted and not connected.
- In the host-key warning test, the warning line arrives while the phase is still connecting. The switch happens only after the script reads a line and then goes raw.
- The stop test needs the raw prefix as well, or it would never reach connected.

On the model side, something has to inspect the pty's terminal settings when output arrives, or at some interval, instead of judging the text. That part still needs a look. The tests should pin four things: the phase, the exit code, the end reason, and whether the session counted as connected. That check should come from the terminal mode alone, whatever ssh prints.